The validate command always works on the workspace directory that the tool resolves by itself. Callers have no way to say which workspace to check, so checking a project somewhere else means changing into that directory first. Please let the validate command take an optional directory. When a directory is given, validation should use it. When none is given, the command should behave exactly as it does today. The reports it writes and the violation output it prints should stay the same.

At the moment `run_validate()` takes no arguments and gets its workspace from `path::resolve_workspace_dir()`. It then resolves a baseline update from the `QUILLMARK_BASELINE` environment variable and validates against that directory. My plan is to give `run_validate` a `const std::optional<std::string>&` and pass it straight into `path::resolve_workspace_dir`. That way the existing default-resolution logic decides what an absent value means, and I don't duplicate the fallback here. The resolver's signature probably has to accept the optional as well. The warnings and evidence handlers in the explain routes currently call `path::resolve_workspace_dir()` with no arguments. Moving them to a context-provided workspace keeps them from depending on the old zero-argument form. Whoever parses the validate command line still needs to forward the new argument, and that call site needs a look.

Apart from that, this file only gets formatting adjustments: the `report(...)` calls and the `util::format_shown` violation message are rewrapped. The message text and the `true`/`false` flags stay the same. Edge cases to consider are an empty string versus no value, and a relative path. What those mean depends on the resolver, so I should check its behaviour there. A test should pin down three things: with no directory the resolved workspace is unchanged; a given directory is the one that gets validated; and the printed "Rule violations found" output still lists each violation in the same form.